The header documentation for KEL_Bestimme_Drehzahl is too thin to call it correctly. It never says what gets sent on the port, whether settings are stored when fewer than three delayed runs result, what happens to settings on the -1 path, or how NULL outputs and a stalled transmitter are reported. It also says nothing on what the _solo variant returns. Callers need the full contract written out so they can handle every outcome.

The current comment gives the run time, the three kinds of return value and the two warning strings. It also says briefly what runs, spread and meancount hold. What it leaves out is what callers actually trip over. It does not say whether Drehungen and Anfragen are stored on the 0 return. It does not say that the -1 case means nothing was sent and nothing changed. It says nothing on how the text buffer is handled, or what happens with NULL pointers or a transmitter that hangs mid-run. The comment on KEL_Bestimme_Drehzahl_solo says only "the same", which does not settle whether it returns the function's result.

I am only rewriting the documentation in this header, so the exact claims have to match the implementation. Before I commit to the wording I still need to check several things in the source: the 9600 baud 8N1 framing left programmed, the 31 runs of 1021 bytes with the first undelayed, and meancount counting out of 1000. I also need to confirm that the 0 return still stores both settings, and that the ten-million-read THRE timeout yields error 3 with settings untouched. Error 4 for NULL outputs should follow whatever the library's shared error convention is. The text-buffer rule (NULL with text_size 0) should point at the existing convention rather than restate it. I am laying out the returns case by case because prose made the stored-or-not distinction easy to miss. Tests should pin down each return path and its side effects: settings unchanged on -1 and error 3, stored on 0 and 3..30, text contents for each, error 4 with outputs untouched, and _solo returning the same value.